When a workbook that was loaded from a file is saved again, its workbook part should come back with everything it held. Elements the model knows, such as file version, workbook properties, views, sheets, defined names and calculation settings, should be written from the model so a host's edits win. Elements and attributes the model does not cover, such as file sharing, protection, custom views, revision pointers, alternate content and extension lists, should be kept as read, in schema order, with the root's namespace declarations and Ignorable list. Otherwise an open-and-save cycle quietly loses settings that Excel relies on.

Saving a loaded package rebuilds `xl/workbook.xml` from the workbook model. Anything the model has no field for can only survive if the save path carries it through from what was read. The parts a spreadsheet tool usually writes and we do not model include `fileSharing`, `workbookProtection` with its hash and salt, `customWorkbookViews`, `xr:revisionPtr`, the `mc:AlternateContent` that holds `x15ac:absPath`, and the trailing `extLst`. The root's `xmlns:mc`, `xmlns:x15`, `xmlns:xr` and `mc:Ignorable="x15 xr"` matter too. Without the declarations and the Ignorable list, the kept prefixed elements would be unbound or would stop being ignorable, and a reader would reject the file.

My approach is to treat the read document as the base and let the model overwrite only what it owns. Attributes the model does not know stay on elements it does write, such as `codeName` and `defaultThemeVersion` on `workbookPr`, or `iterate`, `iterateCount` and `fullCalcOnLoad` on `calcPr`. The model's values replace the ones it does own. The other option the code suggests is to model each of these elements, but that never ends. Extensions and future revisions would still be dropped, so pass-through is the only general answer. Placement follows the schema sequence. An unknown element goes right after the known element it followed in the source, so `mc:AlternateContent` and `xr:revisionPtr` stay between `workbookPr` and `workbookProtection`, and `extLst` stays last.

Numbers need care. `xWindow="-120"` must come back as -120. If a signed window position goes through an unsigned field it comes out as 4294967176, so the test forbids that text anywhere in the entry. Host edits need care as well. Setting `date1904` and calc mode 1 must add `date1904="1"` to `workbookPr` and `calcMode="manual"` to `calcPr`, next to the kept unknown attributes and not in place of them. The backslashes in the `absPath` url and the nested namespace declaration on `x15ac:absPath` and on `ext` must pass through unchanged.

I will build the crafted workbook from a list of element strings. `workbookPr` and `calcPr` are left unclosed in that list so the expected text can add the host's attributes before `/>`. The body is assembled with the `bookViews`, `sheets` and `definedNames` wrappers around their children. The root gets the mc, x15 and xr declarations.

The test runs twice, once with no edits and once with `wb_set_date1904` and `wb_set_calc_mode`. Each run goes through `three_saves`. The message must be empty. `expect_entry` checks that every element, the Ignorable attribute and the mc declaration are present and that the bad number is absent. Next comes an order check on the third save, after `empty_tags_closed` normalises empty tags. It finds each original element in turn and expects each position to be at or after the previous one. This pins schema order and the placement of the unknown elements. Last, `expect_stable` confirms that a second and third save give the same bytes, so kept content neither grows nor moves.

Beyond the test, the save path has to keep the parsed workbook tree, or at least the unmodelled nodes with their anchors and the root attributes. It also has to merge model attributes over read ones. I still need to check how the settings writer is organised and whether other parts already have a pass-through helper I can reuse.